In grid mode, a grid shows only the records its dataset already holds. When the dataset reads in packets, the user never gets past the first packet. With packets of 100 and 250 cities, the grid stops at row 100. Down, Page Down, End, Ctrl+End, the navigator's next/next-page/last buttons, and dragging the scroll bar to the bottom all hit that wall. The user should be able to reach every row. Each further packet should be read when the user runs past the rows held. The focused row should stay where it was, and changes not yet applied should be kept.

Today the data controller's grid mode means "rows are whatever the dataset already holds". The header comment says outright that no further packets are asked for. The navigator's cases 3, 4 and 5 simply move the focused row index by one, by PageSize, or to the last row. Inside the tree view, Down and Page Down hand straight to QTreeView. So once a client dataset has delivered its first packet, nothing ever calls for the next one, and the grid looks like it holds everything. That is the whole cause. The reading is lazy, but nobody triggers the next read.

I want one entry point on the controller, FetchMore(All). It refuses outside grid mode, on an inactive dataset, or when the dataset is not in browse state. A record in edit must be posted by the user, never by a fetch. With All it fetches every remaining record and refreshes. Otherwise it asks the TClientDataSet for its next packet and lets the link rebuild the rows. It reports whether the record count grew. Putting the logic there, rather than in each key handler, lets the navigator and the view share it. The view then only decides when to ask. Down asks when there is no row below the current one. Page Down asks when the row at the bottom of the viewport has nothing below it. End asks for everything. The scroll bar hitting its maximum asks for the next packet. After a fetch I restore the scroll bar value so the rows on screen don't jump. The navigator loops FetchMore until the target index exists or nothing more comes. Last fetches all and then focuses the last row.

The other approach the code invites is just turning grid mode off and loading everything up front, as non-grid mode already does. That defeats the point of packets for large tables. Another is making Down/End bypass the controller and call the dataset directly. That would duplicate the state checks and skip the link's rebuild.

Edge cases matter. A pending change must survive. Fetching appends records to a client dataset without touching its change log, so ChangeCount should stay the same after Ctrl+End. The dataset's current record must not move when a packet arrives from a scroll-bar drag. The focused row stays on the first row and RecNo stays 1. The loop must terminate when GetNextPacket returns nothing, which is why FetchMore returns false when the count didn't grow. Fetching all on a fully loaded dataset should return false so no needless Refresh happens.

The header comment on DataModeGrid has to change too, since it currently promises the opposite. FetchMore needs declaring with All defaulting to false.

The test should seed 250 cities in packets of 100 with the totalizer off. It then checks several paths. A hundred Down presses land on the code at index 100 with 200 rows and RecNo 101. An edit plus Ctrl+End yields all rows with the edit intact, focus on the last row and the change count unchanged. SliderToMaximum brings 200 rows while focus and RecNo stay on the first. End then reaches everything. The navigator's next from index 99 brings a packet. Repeated Page Down then reaches all 250 with the focused row matching RecNo. I'll also save a screenshot of the end state for visual review.